Two engines each build their own copy of the CIE reference illuminant used for colour rendering. Below or at 5000 K that is the Planckian radiator, and above it is CIE daylight at 10 nm. The solvane one works in double at 1 nm, and the specsdk one works in float at 5 nm. The switching logic and the daylight copy are duplicated, so a fix to one can silently miss the other. I want one shared definition in colorimetry that both engines use, with every existing rendering result left unchanged.

Today this solvane file defines a local ReferenceIlluminant with a double array sized to kVisible1nm.count. Its referenceIlluminant(kelvin) checks usesPlanckianReference. If true, it samples kReferencePlanck on kVisible1nm and uses kRecordPairing, which is count, step 1, not held on 5 nm. Otherwise it copies daylightSpectrum10nm and uses kDaylightPairing, which is kDaylightSamples, step 10, false. The specsdk engine has the same structure with float, kVisible5nm, step 5, and cmfHeldOn5nm true. Besides the kelvin argument being int in specsdk and double here, the only differences are sample type, capacity, Planck grid, step and the held flag, so they belong as parameters to one template in colorimetry.

I'll put the template next to usesPlanckianReference in colorimetry. It takes Sample and Capacity as template parameters and the grid, step and held flag as arguments. It gets a static_assert that Capacity fits kDaylightSamples. The Planck grid count not exceeding Capacity has to stay a documented precondition, since the grid is a runtime argument. I could have used a hook or a single fixed type instead, but the engines really do differ in float versus double and in array size. A template keeps each engine's array exactly as big as today.

Here the wrapper passes kVisible1nm, 1, false. That gives pairing {kVisible1nm.count, 1, false} for Planck and {kDaylightSamples, 10, false} for daylight, which equals kRecordPairing and the old kDaylightPairing. kDaylightPairing, the local struct and the daylight, planck and algorithm includes go away. kRecordPairing stays because other code in the file probably still uses it; that needs a check. The caller switches to auto. Tests should pin Ra and CCT results on both sides of 5000 K, including exactly 5000, which stays Planckian, for both engines.